SMS and WhatsApp notifications go out through Qt's network module, while mail already goes through libcurl on a worker thread. Each has its own way of waiting, timing out and leaving a send behind when its window closes. The wanted result is one behaviour for all three. While a send waits, the window keeps serving its events, and a send started from inside that wait goes out and finishes on its own. Closing the window returns at once while the request runs on to its answer, and the program's next send is not held up. Timeouts and gateway errors should read as they do today.

Today the HTTP sends share one QNetworkAccessManager, parented to the application so that a reply can outlive its screen. `finish` waits on the reply with a LocalWait set to `limitMs() + 1000` and excludes user input when `blockInput` is set. If the window closes, it hands the reply a `deleteLater` on finish. If the wait runs out, it aborts the reply and throws the time-limit error. Otherwise it drains the body and reads the status attribute. OperationCanceledError with no status counts as the transfer timeout, a status of 400 or above becomes "answered", and any other error becomes "could not be reached". So there are two clocks: the request's transfer timeout and the wait's own limit one second later. Recognising the timeout depends on the cancel error with a null status. Mail does the same job a third way, with a worker thread, a mutex and LocalWait.

I want a single transfer type that both notifier paths and the mail transport use. It owns the easy handle and keeps alive everything libcurl only points at: the URL, the body, header lists and the MIME structure. Its run function waits in the window's event loop with the given flags and reports Done, Closing or TimeLimit. I hand the transfer out as a shared_ptr so that on Closing the caller can simply return while the transfer lives on until it ends. Moving mail onto Qt networking is not possible because Qt has no SMTP. Keeping two machineries would keep the separate timeout and closing rules, which is what I want to remove.

Behaviour must not drift on the HTTP side. QNetworkAccessManager follows redirects by default and libcurl does not, so the request builder turns on FOLLOWLOCATION with a cap of 10 redirects. The answer is unused, and libcurl would write it to stdout by default, so a write callback swallows it by returning `size * count`. For WhatsApp, the JSON body is kept in the transfer and passed with an explicit POSTFIELDSIZE. The headers are Content-type and X-WM-CLIENT-ID. I also send an empty "Expect:" header, because otherwise libcurl may ask for a 100-continue on a long message and stall against an API that never replies.

`perform` keeps the messages as they are. The time-limit error now carries CURLE_OPERATION_TIMEDOUT instead of QNetworkReply::TimeoutError. A TimeLimit end from run throws it, and so does a finished transfer whose result is a timeout. Any response of 400 or above throws "answered" with the code and the reason phrase. Any other non-OK result throws "could not be reached" with libcurl's error text, and its code becomes the ActionError code. The Closing branch now only returns, since the shared pointer keeps the request going. The order of the checks matters: the timeout comes first, then the HTTP status, then the transport error, as before.

The header loses the QNetworkReply forward declaration and gains a CurlTransfer declaration, `<memory>`, and the new `perform` signature. In the mail transport, the worker-thread function and its Outcome struct go away. `buildMime` builds on the transfer instead, letting the transfer adopt the MIME structure and the header list. The rest of MailTransport needs a matching look so that it goes through the same run. Any leftover use of LocalWait or QtNetwork in the build probably needs checking too.

The tests should pin down the concurrency promises against a slowed SMS endpoint that adds a 600 ms delay. While the SMS waits, a timer fires a WhatsApp send, which must finish in under 600 ms. The SMS must end after 600 ms, and each endpoint must see exactly one request. A second test closes the window during the SMS. The send must return in under 600 ms, the window must close, the gateway must still receive the request, and a following SMS must go through without delay.